The end-of-process module keeps a small list of clean-up hooks, yet only the link ever needs one: the serial port's exclusive mode and the socket. The list brings a fixed capacity that silently drops extra hooks, a duplicate scan, and a plain array read from signal handlers. I want a single clean-up hook whose registration and running are simple and easy to trust in a signal handler, with names and comments that say so.

Today AtEnd reads lk_iHooks, scans lk_pfnHooks for the same pointer and returns if it finds one. Otherwise, while the count is below MAX_HOOKS (4), it writes the slot and stores the count plus one. Past that it drops the hook without a word. RunEndHooks uses lk_bHooksRun.exchange so it runs only once, then calls every stored hook. The slots themselves are plain pointers. They are only safe because the main thread fills them before anything can end the process, and a signal handler reads them via PlatOnTerminate. The link is the one module that holds something needing release at the end, so all of this is machinery for a case we don't have. Shrinking MAX_HOOKS to 1 would keep the duplicate scan and the silent drop. Instead I'll use one std::atomic<EndHook>, initially nullptr. AtEnd simply stores into it, so a later registration replaces the earlier one rather than being ignored. I'll write that in the header.

The run function becomes RunEndHook. It keeps the once-only exchange and skips the call when no hook was ever registered. CatchEndSignals, EndProcess and the call in HandleError need the new name, and any other callers probably do too, so I'll search for them. The header comments move to the singular. Tests should pin down four things: a registered hook runs exactly once across repeated calls; registering A then B runs only B; running with nothing registered is harmless; and EndProcess runs the hook before exiting.